An account's web view is still created and used when wiring the IPC transport into it fails. The page then has no working bridge, and nothing tells anyone. Creation should fail instead, returning the transport's error, so broken views are never shown.

Right now GtkViewShell::build calls hooks_->attach_ipc(web_view, request.label) and ignores the result, because the hook returns void. The main window and the GUI test each build their own bootstrap and message handler. The shell is moving to one shared transport, shell::attach_ipc, and it can fail, for example when the message handler cannot be registered. The hook's type in GtkShellHooks changes to return Outcome, and build has to act on it. On failure I destroy the widget and drop my reference to web_view, then return std::unexpected(attached.error()) before any script is added. That order matters, since the bootstrap has to come first. If the hook is unset, build goes on as it does today.

Callers change too. Setup wires the hook to shell::attach_ipc with a.router and a.main. The Xvfb test drops its own bootstrap and uses the real transport, with a recorder opened on the router. A test should check two things: that a failing hook makes build return that error and leaves no widget behind, and that page calls arrive labelled with the view's label.